Opening an index database file accepts whatever keys the file happens to store. If key 0, key 1 or an index's key was made with other positions or lengths, later reads and writes go wrong silently. The open should refuse such a file as damaged, naming the file and the key. Index keys that have not been made yet must not block the open. Creating the file must keep working when the engine is told how long each key buffer is.

Today tIndexDb::CreateFile lays out key 0 at position 1, 4 bytes long, and key 1 at position 5, 2 bytes long. The open then never checks that an existing file stores those keys, or the keys of the entries in IndexList. The base class now calls a virtual CheckKeyDefinitions once the file is open, so I override it here. I start from the two fixed keys. For each index number in IndexList that has a definition and a key already stored, I take the definition's layout from GetKeySpec and add its segments through KeysOfLayout (layoutLen / 16 blocks). I then hand the full set to ExpectKeys together with StoredKeys. An index whose key is not stored yet is skipped, because the engine answers 6 for it and a later step creates it. That skip must not turn into a refusal. Because std::map::merge keeps existing entries, a definition that names key 0 or 1 cannot override the fixed layout.

The Execute form without a key length now declares a foreign key buffer as holding nothing. So the create call has to pass the name's length through NameKeyLength, the way Open does. Tests should cover three cases: a matching file opens; a file whose key 1 has other segments is refused with status 2; a file missing some index keys still opens.